The serial control test routes everything through a helper struct that wraps a control, resolves every COM number to the pseudo-terminal and records what the handlers saw. That indirection hides what the test checks, and the loop that only opens ports with different line settings builds full recording probes it never reads. The comments also describe the terminal setup vaguely. I want the test to read straight through, with its state local and the handlers visible, and comments that say plainly the terminal starts as openpty leaves it and the control makes it raw.

Today the test builds a `Probe` around a `PseudoTerminal`. The probe owns a `QtSerialControl` whose resolver lambda captures `this` and the terminal, stores the requested COM number in `resolvedPort`, and returns `terminal.Path()`. Its constructor fills a `SerialHandlers` so that `OnComm` appends to `Received` and `DeviceLost` counts losses and snapshots the description and what had arrived. The test then reaches everything through `probe.Port`, `probe.Received`, `probe.losses` and so on. It is one test, so the struct is not shared, and the reader has to jump up to see what each field means.

The struct has a quieter hazard too. Its lambdas capture `this`, so any copy or move of a `Probe` would leave the control's resolver and handlers pointing at the old object. Nothing copies it now, but a helper shaped like that invites it. Keeping the counters and strings as locals in the test body, with the control's lambdas capturing them by reference, removes the question. Everything lives in one scope and outlives the control, because the locals are declared first. I also set the handlers inline with designated initializers on `SerialHandlers`, `.OnComm` then `.DeviceLost`. That only compiles if the type is an aggregate and declares the members in that order, so I still need to check its declaration.

In the loop over parity, data bits and stop bits, the old code built a whole `Probe` each time even though it only checks that `SetSettings` and `SetPortOpen` succeed. A bare `QtSerialControl` whose resolver returns `another.Path()` says exactly that. Each control goes out of scope at the end of its iteration, which closes it before the next one opens the same device. That matters because the first half of the test asserts that a second control cannot open a device that is already held.

I am changing `PseudoTerminal::Path()` to return `std::string` by value instead of a const reference. Since the resolver lambdas deduce their return type, they return a copy either way. Returning by value just makes that explicit and avoids handing out a reference into the terminal object, at the price of a trivial string copy.

The comments are the other half. The old test comment said "the terminal is not raw until the control makes it so", which reads as a claim about the terminal rather than about the control. I am moving the fact about the terminal to `PseudoTerminal` itself: it is left as openpty makes it, not raw, unlike the integration tests' terminal. The test comment then says what is under test, that the control makes the terminal raw. This matters because the all-byte-values check only means something if line discipline processing would otherwise alter some bytes. I should confirm that the integration tests' terminal really is set raw before the comment asserts the contrast.

The assertions stay the same. COM 3 resolves, and switching to COM 4 while open fails. A second control cannot open a busy device and reports a non-empty description. Two copies of every byte value arrive unchanged. A hang-up gives exactly one loss, seen after all 512 bytes, with a description and the port closed. The event loop stays under 0.15 seconds of processor time over 300 ms afterwards, with still exactly one loss. Every listed line setting opens. The refactor should leave every one of these checks intact, just stated against locals.